The cross-check test sources have drifted from the formatting the rest of the project follows. Several statements run past the usual line width, wrapped expressions break at inconsistent points, a long lambda spliced into a string concatenation is awkwardly indented, and some short calls are split across lines when they would fit on one. The result is noisy diffs whenever someone runs the formatter and trouble reading the long query tables. I want these test files brought in line with the project's formatting style, with no change at all to what the tests check or how they behave.

The file is a test fixture around a compare helper that takes a document, a set of reference DiscreteKey states, a list of DiscreteQuery entries and an optional kept predicate. It runs zoneSearch for each combination of lowerUpper and compact and checks sizes and equality against the reference. Free functions such as trainGateQueries and fischerQueries then build query tables: pairs of a query string and a predicate over DiscreteKey. None of that logic is at issue. The trouble is purely layout: the compare signature wraps its parameters over three lines instead of the style the formatter produces for a declaration with a defaulted std::function argument; an EXPECT_EQ with its streamed message overruns the line; and the crossing lambda is crammed onto one long line.

The worst spot is the first entry of trainGateQueries, where "!(" is concatenated with an immediately invoked lambda that builds the pairwise "TrainI.Cross && TrainJ.Cross" disjunction and then with ")". The current indentation hangs off the opening brace in a way the formatter does not reproduce, so every run rewrites it. I will let the formatter place the lambda on its own continuation and split the closing ")" onto its own line. The concatenation inside the inner loop also gets rebroken so each piece stays within the width. Text and order of the pieces stay identical, so the generated query string is unchanged.

I considered hand-tweaking only the lines that overflow, but that leaves the file in a state the formatter still disagrees with, and the next person to save it gets an unrelated reformat in their change. Running the project's formatter over the whole file, and the neighbouring test files that share the same helpers, is the cleaner route: the result is stable under re-runs. The same pass probably touches the random cross-check test, where the Edge struct comments get aligned and a condition string is rewrapped, and the shared helper header, where an include is moved into sorted position and the train and gate template strings are reflowed.

Some edits go the other direction: the "Train0.Cross && Gate.list[0] != 0" entry currently breaks before its lambda even though it fits on one line, so it gets joined; whereas the fischer entry "P1.wait and P2.wait and id == 0" is too long and gets split before the lambda. The committed count in the train-gate test has its count_if call rewrapped so the std::count_if call opens the continuation line. These are all whitespace-only moves.

The edge I need to watch is anything that is not whitespace-neutral. Include reordering in the helper header could matter if a header depends on something earlier, so I should confirm the build still compiles after pipeline/property_keys.h moves below model/system.h. In the helper, pulling the Fischer start state into a named local before passing it to enumerate is a small readability edit rather than pure formatting; it must construct the same D value. String literals must not be split mid-literal in a way that changes their content.

No new test is needed; the existing suite is the check. I will build and run the cross-check tests and expect the same verdicts and state counts as before, including the train-gate cases with their discrete and committed counts. Rerunning the formatter afterwards should produce no further edits, which is what actually pins the goal down.